A vapour inclusion homogenising just past the critical point loses the two-phase part of its isochore. Alpha 0.9, beta 0.4 with Peng-Robinson, homogenising to vapour at 379 °C and 132.41 bar, is an example. It is retrograde and meets the dew curve at an upper dew point. The homogenisation point can be refused, or the tracer cannot step off it, so no two-phase curve comes out. Both isochores should be made. The first two-phase point should sit on the upper dew point, and each later point should be a real two-phase split that fills the inclusion's molar volume.

Today `homogenisationPoint` runs the saturation search once with the engine's tolerances. If that finds nothing, it calls `solveNearCritically()` once, which sets a trivial distance of 1e-4 and a residual of 1e-10, and searches again. If the second search also fails, the homogenisation point is refused. Past Th, `nextIsochor2Point` calls `leaveHomogenisationPoint` on the first step and `stepAlongTwoPhaseIsochore` after that. Either one gives up by halving its step down to the smallest factor. When the first step fails there is nowhere else to go, so the two-phase part ends before it starts.

There are two separate failures next to the critical point. First, the phases at the saturation point are closer than 1e-4, so the engine takes them for the trivial solution. At the same time the solve stalls above a residual of 1e-10 and above the engine's own residual. A stricter residual does not help here, so I want a second tier: a smaller trivial distance of 1e-6 with a looser residual of 1e-6, tried only after the first tier fails. To make the tiers simple, `solveNearCritically` takes its tolerances as a parameter. The private `EngineTolerances` struct becomes a public `Tolerances` struct, which serves both for the saved engine values and for the two constant tiers. The engine's original values are still saved only once, the first time the method is called.

Second, even with Th found, the isochore's own solve cannot leave the homogenisation point. I could loosen that solve further or halve more finely, but it is the isochore formulation itself that breaks down there. The engine's flash at a given T and P is a better-conditioned problem. So once leaving Th fails, I switch for good to a flashed mode. At each temperature I solve for the pressure at which the flash's split has a molar volume equal to `mBulkVolume`. The solve uses secant steps in ln P on the log of the volume ratio.

The edge cases are these. If a trial pressure gives no split, it is pulled halfway back toward the last pressure that did. If the slope is not negative, the solve gives up, because a split's volume has to fall under compression. There is a limit of 40 solves and a volume tolerance of 1e-9. The second secant point is offset by 1e-4 in ln P. The temperature step starts at 0.05 K, halves down to `kSmallestIsochorStep` while nothing is found, and doubles after each point found, up to 5 K. The starting pressure is extrapolated along the slope of the last two points. If that comes out non-positive, it falls back to the last pressure. The flash gives no volumetric vapour fraction, so I compute it from beta and the two molar volumes.

Other pieces have to follow. `firstIsochor2Point` must reset the mode flag, the step and the stored earlier state, so that a new trace does not inherit them. A flashed point sets `mTwoPhaseRanUpwards` to false. It ends the curve against `mTmin`, `mTmax` and `mPmax` with the same bounds that `nextIsochor2Point` uses. Flashed points skip the untested-point bookkeeping and the withdrawal of failing points. Whether that matters still needs a look. The header needs the new declarations and members.

The test should use alpha 0.9, beta 0.4, homogenising to vapour at 379 °C and 132.41 bar. It should expect both isochores to be made and at least four two-phase points. The first point should be at 379 °C with a pressure between 132.40 and 132.42 bar. For the next few points, an independent textbook flash at the same T and P should find a split whose volume matches the bulk volume to 1e-5 relative, and whose volumetric vapour fraction agrees to within 0.01.